The registration document parser accepts input it should not. A document such as "{}" followed by a NUL byte and then arbitrary bytes parses as a valid empty object, so trailing junk is silently ignored. Raw NUL bytes should be rejected wherever they appear, with an error that gives the offset of the first one. Separately, when a member holds the wrong kind of value, the error quotes the member's key in full, so a long key produces an arbitrarily long message. Every error description should be capped at the same length that parser messages already are.

Today parseRegistrationDocument rejects a leading byte order mark and then hands the bytes to json::sax_parse in strict mode, with a DocumentHandler that accepts one flat object of string members. Failures reach the caller in one of two ways. Parser errors go through describeParseError, which removes the "[json.exception.…] " prefix and cuts the text to kMaxDescription bytes on a UTF-8 boundary. Refusals go through refuse, which builds either "unexpected <kind> …" followed by the member key from appendJsonString, or "expected an object or null, got a/an <kind>". Refusals are never shortened, so a long key is quoted in full.

The NUL problem comes from the parser, which treats a NUL byte as the end of input. Strict mode does not help: it checks for trailing content only after what it believes is the end, and it believes the input ended at the NUL. The handler never sees the bytes after it either. Checking afterwards how far the parser got would need position information that sax_parse does not readily give. The simplest dependable fix is a scan of the input before parsing. JSON text can never contain a raw NUL, because inside strings control characters must be escaped, so any NUL is an error. I report "invalid NUL byte at offset N" using the first one found, and I put the check after the BOM check so the BOM message stays as it is.

For length, I split the cutting out of describeParseError into its own shorten function and apply it once, where handler.error() becomes *err. That covers parser messages and refusals alike. describeParseError then only strips the prefix, and I can use starts_with there now. The fallback "invalid document" and the new NUL message are short and do not need cutting. The comment on kMaxDescription should mention refused members as well as unterminated strings.

While I am in refuse, I also change how it picks the article. It currently compares a const char* kind against "array" and "object" to choose "an" or "a". Passing the article from each call site is clearer and removes the string comparison, and kind becomes a string_view. The messages themselves should come out unchanged: "got an array", "got an object", "got a number", "got a boolean", "got a string", "got a binary". end_array stays unreachable, because arrays are refused at their start.

On edge cases: a NUL inside a quoted string now produces the NUL message instead of whatever the parser would say about a control character, which makes the result consistent. An input that is a single NUL is reported at offset 0. When shorten cuts, it steps back past continuation bytes so no multibyte character is split, then appends "...". A text of exactly kMaxDescription bytes is left as it is. Since the refusal text is built by appendJsonString, I still need to look at how it escapes non-ASCII keys to be sure the cut point lands on real character boundaries.

Tests should cover these cases. "{}" followed by a NUL and junk is rejected with offset 2. A NUL inside a string value is rejected with its offset. A member whose non-string value sits under a key of several hundred bytes gives a message of at most kMaxDescription bytes plus "...". A key made of multibyte characters is not cut mid-character. Parser errors still lose their prefix. The "expected an object or null" messages keep their articles for arrays, objects, numbers and booleans.